The editor only offers Solo buttons per band and Auto Gain in the output section. Drive and Mix per band, Output Trim, Global Mix and the two crossover frequencies have no on-screen controls, so they can only be reached through host automation. I want each of these editable in the editor, with explanatory tooltips and keyboard access, so the whole plugin can be driven from its own UI.

At present the editor header keeps the input and output meters, one solo ToggleButton per band with its ButtonAttachment, and the Auto Gain button. The keyboard traversal runs About, the three solos, Auto Gain, then the header buttons. Nothing is bound to the DriveDb or Mix band parameters, to outputTrimDb, to globalMixPct, or to crossoverLowMidHz and crossoverMidHighHz. I'm adding two component types, a ParameterCard for the knob-style values and a CrossoverField for the frequency splits. Per-band cards go in std::arrays of unique_ptr sized by numBands, the same way the solo buttons are held, because each one needs a band-specific id and tooltip built in the constructor loop. Trim, Global Mix and the two crossover fields are plain members constructed in the initializer list from apvts. Declaration order matters. The cards and fields have to sit before bandMutedBySolo and the other state that follows them, and they have to be constructed before any code that reads them.

The tooltips carry the ranges and reset values, such as 0 dB trim, 100% mix, 250 Hz and 3 kHz. They also explain that Global Mix is suspended while any band is soloed. The traversal test should pin down the new order: each band's Drive, Mix and Solo, then the crossover that follows it, then Trim and Global Mix ahead of Auto Gain. Undo and Redo should still slot in once they become available.